The INI File Editor window keeps its level list in step with the editor through a callback interface that only this window uses. It rebuilds or patches list rows by hand, blocks signals to tell its own updates from the player's clicks, and copies the two path fields back and forth through setter and getter pairs. Other windows are moving to a shared way of showing list state and plain editable fields. This window should work the same way, and its widgets should have meaningful names. The behaviour must not change: the same rows, the same selection, the same enabled buttons, and the same object names.

Right now IniEditorWindow privately derives from EntryListView and implements five callbacks. entriesReset clears List1 and refills it, entryInserted and entryRemoved insert or take single items, entriesChanged rewrites a range of item texts, and extraLinesChanged refills the hidden List2. Each insertion, removal or reset of List1's rows runs under a QSignalBlocker, because the QListWidget's currentRowChanged handler forwards the row to m_editor.select and must not fire for the editor's own changes. The two line edits push text into the editor through setIniFileText and setSetNameText. showState reads iniFileText back and writes it only when it differs. So the window carries a bespoke interface, a pile of per-row bookkeeping and a signal-blocking convention that nothing else shares.

I will drop EntryListView from IniEditor and have the editor report level-list changes to a generic list observer through setLevelListObserver. On the window side an ObservedListModel wraps two lambdas, one for entryCount and one for entryText, and a QListView shows it. That means the model, and not this window, turns inserts, removals and changed ranges into row signals. The two text fields become public std::string members on IniEditor, iniFileName and setName. The window ties them to the line edits with bindPath and refreshes them with showPath, which is how the CCF creator is heading with its own fields. I considered keeping the QListWidget and feeding it from the observer, but that would just relocate the hand-written row code instead of removing it.

Selection has to be rethought. Without the blocker, the view's selection model emits currentRowChanged whenever it moves its current row itself, for example when the current row is removed. It also emits it when showState calls setCurrentIndex with ClearAndSelect, and when it calls clear() for no selection. Each of these reaches m_editor.select. That seems fine because run always ends in showState, which pushes the editor's own selection back. The re-entrant select during setCurrentIndex hands the editor the row it already holds, and clear() sends nullopt, matching the editor's own state. I still need to confirm that every command sets its selection after notifying the observer, so that a row the view picks in passing cannot win.

The extra lines no longer get a callback. showExtraLines runs from showState: it builds the rows from extraLines and replaces List2's items only when the shown texts differ. That covers both a fresh Get Info and a save that rewrites the "Highest Level" line without tracking which happened.

Other pieces follow. The header loses the EntryListView base and the five overrides and gains forward declarations for QListView and ObservedListModel. m_text1, m_text2, m_list1 and m_list2 become m_iniFileName, m_setName, m_levelList and m_extraLines. The object names "Text1", "Text2", "List1" and "List2" stay, so anything finding widgets by name still works. The rowsOf helper folds into showExtraLines. IniEditor needs an observer() accessor for when none is set. Its callers and tests that used iniFileText or setView must move to the new members.

Tests should pin down several things. List1 shows the editor's entries in order after Get Info, insert before and after, move up and down, and delete. The current row in List1 matches m_editor.selection after each command, including none after a delete of the last entry if the editor clears it. Typing in Text1 and Text2 lands in iniFileName and setName, and pressing Return in Text2 runs Get Info. List2 stays hidden but holds the extra lines, updated after a save changes the highest level. On the editor side, a recording observer should see exactly one insert, removal or change notice per edit, with the right rows.